The client window wastes vertical space and the event list at the bottom ends up cramped. The read and write groups each stack their controls over two or three rows, and the top-level layout uses default margins and spacing. The event list is also meant to have a button-face background, but in practice it still shows the normal white list background. Please make the window more compact so the event log gets most of the height. The read and write rows should be laid out horizontally, and the event list should really show the button-face colour.

Right now the top-level QVBoxLayout in the TfrmClient constructor keeps Qt's default margins and spacing. In the read group's grid, RBInput, RBHold and ReadCBox sit in column 0 across rows 0–2, and the add and remove buttons take column 1. In the write group, WriteCBox spans two rows in column 0 and the two buttons stack in column 1. The read group is therefore three rows tall and the write group two, and all of that height is taken from EList. EList also calls setBackgroundRole(QPalette::Button). That doesn't give the intended look, because an item view paints its viewport with QPalette::Base, and that role is left unchanged.

For the colour, I'll copy EList's palette, set Base to the palette's Button colour, and apply the result. That keeps the rest of the palette, text colour and highlight included, so selection still looks right, and it's simpler than styling with a stylesheet. For the space, I'll give the layout tighter margins of 6/4/6/4 and a spacing of 4. In the read grid, ReadCBox moves up next to the radio buttons at (0,1), the add button goes to (0,2), and remove sits below it at (1,2), so the group is two rows. The write group becomes a single row: combo, add, remove at columns 0, 1, 2.

The signal connections in both groups stay as they are, and so do the initial disabled states of btnRemoveRead and btnRemoveWrite. It's worth checking whether EList is added with a stretch factor, so that the height it gets back actually goes to it. Worth a look too: whether the combo boxes in column 0 and 1 need a column stretch, so they don't collapse next to the buttons. A test should check that EList's palette Base equals its Button colour, and the grid positions of ReadCBox and btnRemoveWrite.